Files the program writes or copies, such as enciphered XML, attached PDF reports, and imported or exported applications, can end up readable by other users. They keep the mode of the file they replace or copy. Every file the program makes should be its owner's only, whatever existed before.

Today Escribir writes the check request with Xml::writeEnciphered to Ruta(). It then calls QFile::setPermissions on that path to make it owner read/write, and throws EAppError if that fails. This is a second step after the file already exists. Every other writer would need the same step, and places like the PDF attach in TFMRQTCoop use plain QFile::copy, which keeps the source's mode. The cause is that a QSaveFile keeps the mode of the file it replaces, so restricting permissions has to happen while the file is opened.

I plan to move this into FileIO. writeAtomically will set owner-only permissions right after opening the QSaveFile, and a new copyPrivately will do the same when copying. Escribir then only calls writeEnciphered and needs a comment, and the AppError and QFile includes go away. This probably relies on writeEnciphered going through writeAtomically, which I should confirm.

Tests should cover three things:
- Files written over a 0644 file, and copies both new and over an existing file, end up owner-only.
- The source file's own mode stays unchanged.
- Copying a missing source throws and leaves no target behind.